On the class server, every graded game's end writes and syncs the results file by itself on the room's thread. With many students a busy disk holds every request, heartbeats included. Records should be written together in one pass away from the request thread. A record the write would refuse should still fail at once, in the student's words.

Today the header offers only WriteResult to write a record. It takes the lock, reads the file, appends one record, replaces the file and syncs. The class room calls it for each graded end as the end is decided, so one batch of requests pays one sync per record on its own thread. I want the room to keep its records during a batch and hand them to a writer that puts them all into one replacement of the file under its lock: one read, one sync, all or none. For that the header needs a small record type (lesson code, name, level) and WriteResults over a list of them. A failure should name the file and the cause.

Deferring the write loses the immediate refusal the game relies on. A record with a bad name or a closed file must still end the game as an unwritten record. So I also want ResultWriteCheck. It runs the checks WriteResult makes before touching the file (the name, the link, the file and its lock, the room on the disk), gives WriteResult's messages and writes nothing. Failures that show up only during the write are probably noted for the teacher and retried. Tests should show that WriteResults writes every entry or none, and that ResultWriteCheck agrees with WriteResult's refusals and leaves the file unchanged.